CountPhrase currently takes a plain boolean to say the caller already holds the site lock. Nothing checks that this claim is true. Callers should have to prove they actually hold the lock while a phrase's counts and keywords update shared site state, so that lock mistakes are caught rather than silently trusted.

The test for a UTF-8 search phrase calls CountPhrase with a trailing `true`. That flag only asserts that the site lock is held. The test never took any lock, so the claim is unverified. The function writes into shared structures such as site().run.items.index. A boolean can't tie the call to an actual lock, so any caller can pass `true` and skip locking altogether. I'm changing the parameter to take a reference to a SiteLockGuard. A caller then has to construct one on the site before calling, which turns "I hold the lock" into something the compiler enforces. I prefer this to a runtime assertion inside CountPhrase because it catches mistakes at every call site. Callers that used to pass `false` probably need to take the guard themselves. All call sites still need a look.

In this test I open a scoped block and construct the guard with site() and a "test" label. I pass it to CountPhrase and let it be released when the block closes. The later lookups of the phrase and its word keywords in categories 402 and 403 then run without the lock, as before. If the guard stayed alive into the Find loop, it could collide with anything that locks again. The test still checks that the full phrase and each word exist as items, and now it does so after a properly locked count.